The automatic "safe" foundation move can send a card home in games whose rules let cards come back from the foundations. There the card, or the card it would sit on, may still be needed on the table as a base. Only truly choiceless moves should be played automatically, so a winnable deal is never spoiled.

Today safeFoundationMove decides whether a card can go home with a recursive, memoised test, dispensable, cached in the known table. A card counts as dispensable when the cards that would be built on it are already home, or could go home whenever free and are themselves needed nowhere else. That reasoning treats the foundations as a one-way exit. When state.parameters[param::kFoundationTakeBack] lets cards return, which I read as the values 1 or 2, a card at home can still be pulled back to serve as a base. Then "nothing else needs it" no longer holds. An ace is the exception: nothing is built on it on the table.

I could try to extend the recursion to model take-backs. That would make the cache and the argument much harder to trust. It is simpler to short-circuit: when cards can return, only aces count as dispensable, and I check this before touching the cache. A test should check that a two is not auto-played under take-back rules, that an ace still is, and that rules without take-back behave as before.